When the connector reads a device's photo library, it builds local file names from whatever names the device lists in its folders. A device that reports names like "..", ".", an empty name, or names containing "/" (for example "../../../x.ithmb") can get files written outside the configured data folder or into unexpected subfolders. Names that cannot be a single local file name should be refused, so that every copied file lands inside the data folder and ordinary files are still copied. The tests should also use the protocol constants' new OSTLINK_ names.

The photo library copy walks device folders such as /Photos/Thumbs, /PhotoData and the DCIM subfolders. It turns each listed entry into a local file under the data folder that Lumora sends with OSTLINK_DATA_FOLDER. Camera files get names like "100APPLESLASHIMG_2.THM", with the folder and file joined into one name. Nothing checks that the pieces coming from the device are plain names. A listing entry like "../../../x.ithmb" or "sub/z.ithmb" is pasted into a local path as is. The same is true of a folder entry like "../../../DCIM/100APPLE" or "/../../APPLE". So the write can climb out of the data folder or create nested folders.

I want one small predicate, IsConfinedLocalName, to decide whether a string can be a single file name inside one folder. It refuses the empty string, "." and "..", anything containing "/" (leading, trailing or inside), and anything with an embedded NUL. Names that only start with dots, like "..ithmb", stay allowed. I prefer refusing such names over cleaning them up by stripping dots or replacing slashes. Cleaning can merge two device names into one local name. It can also let a composed name turn into something unexpected. Refusing means an odd entry is simply not copied. I apply the check to the final local name, and also where a device folder name decides what gets listed and copied. That way a name stays confined however it was built, including the "SLASH" joined camera names.

The edge cases matter in the test. Refusing a bad DCIM folder entry must not stop the real DCIM/100APPLE folder from being copied. Refusing "a/b.THM" must not stop IMG_2.THM beside it. In Photos/Thumbs, only F1.ithmb should arrive next to the Photo Database. The PhotoData entry "/../../APPLE" must not make the top-level APPLE files look like part of the library. The file list report should then carry just two tokens, "filelist3#5#", probably the thumbs kind and the camera kind. Decoys outside the library, such as x.ithmb, y.ithmb, w.THM and APPLE/IMG_1.THM, are written with "escaped" contents so that any wrong copy would show up.

To check for escapes I point the data folder at b.local + "data/" instead of b.local. A name that climbs one level then lands in b.local and can be seen. The test walks b.local recursively and compares the complete set of relative paths to the exact expected set. That catches stray files in the parent directory and stray subfolders under data/. A separate unit test pins the predicate's rule with good and bad examples, including the embedded NUL built with an explicit length.

The simulated device needs a way to serve names no real folder could hold. It gets an "extra_names" map in the device JSON that adds entries to a folder's listing. Reading such a path then resolves the name like any other path. That is why the decoy files exist at the resolved locations, and the simulator gets its own small test for this.

The protocol header has renamed its codes from kCmd…/kRep… to OSTLINK_… names. So this file's FileList and PrepareDataFolder helpers switch to OSTLINK_READ_PHOTO_LIBRARY, OSTLINK_FILE_LIST, OSTLINK_FILE_SIZE, OSTLINK_BYTES_COPIED and OSTLINK_DATA_FOLDER. Other users of the old names probably need the same update.